Two comment passages in this UI-driving test program have lines that run past the width the rest of the file keeps to. One is in the header and one is above the clearing step. Rewrap them to fit that width so the file reads consistently. The wording and the code stay exactly as they are.

The header comment of this program describes the archive, restore and clearing runs driven by key presses. One of its lines runs long: it carries "the restore code is typed. The settings (the folder as the stored target, the restore code)", and the next line is left short. The comment above the clearing step in wmain, starting "Clearing: the restore leaves the focus on \"Obnovi\"", also has a line that probably runs past the width the other comments keep to. Nothing in the behaviour is wrong. This is only layout.

I am moving words across line breaks and changing nothing else. "settings (the folder as the stored target, the restore code)" goes to the start of the next header line, which then ends with "made by the script that runs this program." In the clearing comment, "without" moves down to join "a box, the focus on \"Arhiviraj\"." The wording, including the non-ASCII "Počisti mapo", must stay byte-for-byte the same. The calls waitForWindow, key and note must not change. There is nothing to test beyond the program still building.